The keyboard focus frame is hard to see in the high-contrast look, where it is still the thin dotted frame of the other looks. In high contrast, focus should show as a thick, solid frame in the look's own focus colour, so keyboard users can always find the focused key.

TQtCanvas::DrawFocusRect returns early for an empty rectangle. Otherwise it inverts every other pixel of the frame on a checkerboard by XOR with white, so a second call restores the pixels. That one-pixel dotted line is what the high-contrast look is meant to get rid of. The look now describes its focus through LookFocusStyle, and the canvas should honour it.

I'll branch on LookFocusStyle(ActiveLook()) and take the new path only when Width is greater than 1. Classic and Dark both report a width of 1, so they keep the exact XOR code. The new path fills four bands inside R in the style's colour. The colour is made opaque by OR-ing in a full alpha. The thickness is clamped to R's width and height, so a tiny rectangle does not spill outside R.

A solid frame does not undo itself the way the XOR frame does. Any caller that relies on drawing twice to erase focus probably needs a look and should repaint instead. The header says the tape's cursor line uses the same style, which also needs checking. A canvas test should confirm that a high-contrast frame has the right width and colour, and that the Classic pixels are unchanged.